The test helper that spawns the simulator process and collects its output keeps private copies of two shared chores. It has its own poll-until-exit loop with a fixed sleep, and its own routine for reading a file into a string. Other rocker tests are moving to the shared host-rig helpers for waiting and for scratch files. This helper should do the same, so the suites stop drifting apart. The caller's time limit must still hold as given, also in sanitizer builds, so that ctest's own timeout never fires first.

Today, after posix_spawn succeeds, SimProcess::run calls a local waitFor. That function polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. When the deadline passes it sets timed_out, sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. The stdout and stderr files are then read by a local slurp built on ifstream and ostringstream. The sibling tests are dropping their own eventually loops and contentOf readers in favour of the host_rig timing waitFor and ScratchFolder::read, so this file is the odd one out.

I plan to wrap the same WNOHANG predicate in timing::waitFor with a 20 ms poll and keep the kill-and-reap path on failure. There is one catch. The shared waitFor stretches its bound by kSlowdown under sanitizers. That is right for "eventually true" checks, but wrong for a child process limit that has to stay inside ctest's timeout. So I divide the limit, converted to milliseconds, by timing::kSlowdown before passing it in, which gives back the caller's wall-clock limit. A comment should say why, because the division looks odd otherwise. I also rename the local function to waitForExit so it no longer shadows or clashes with the shared name. The reads become ScratchFolder::read on out_path and err_path, and the sstream and thread includes go away.

Things to confirm: ScratchFolder::read must give an empty string for a missing or empty file, as slurp effectively did. timing::waitFor must return false on timeout and stop polling as soon as the predicate holds. Integer division must not turn a short limit into zero. Tests should pin down that a hanging child is killed with timed_out set close to the given limit. They should also check that a normal exit still reports its status and captured output.